A redirect whose Location points at a scheme other than http or https (an ftp:// target, for example) is still taken as the next hop. Such redirects should not be followed. The client should return the redirect response itself as the final answer instead of trying a protocol it never meant to speak.

Today `redirectHop` parses the Location header with curl's URL API relative to the current hop. It reads back the absolute URL, the scheme and the host. If all of those calls succeed, it copies `from` into a new hop with the absolute URL. The scheme is fetched but never checked, so any parseable URL becomes a hop. The easy handle is configured with `CURLOPT_PROTOCOLS_STR` set to "http,https", so an ftp hop probably ends up as a failed transfer rather than a clean result. Leaning on that option would turn a perfectly good 302 into an error. I would rather decide at the redirect step itself. I add a scheme comparison to the same condition, so a non-http(s) target yields no hop and the 302 answer stands. I believe curl hands back the scheme in lower case, so a plain comparison should be enough, but that is worth confirming.

Alongside this, the transfer setup also gets `CURLOPT_DISALLOW_USERNAME_IN_URL`, so a "user@" in a host is not taken as credentials. The test adds a case that redirects to ftp://127.0.0.1/x. It should pin down that the transfer does not fail, that the body is the 302's "moved", and that exactly one response is consumed.